A port reference written as a quoted list name, such as 'Hosts', parses fine. But a quoted name that is not a known list, or that is too long, does not get the specific error the list lookup has for those cases. Users should see that specific error.

Today `cResPortRef::Parse` enters the quoted-list branch only when `ListIsQuotedName(text)` accepts the text. Only then does it ask `ListIdFromQuotedName` for the id and pass on any non-ok code. A quoted text that `ListIsQuotedName` rejects, such as an unknown list or an over-long name, probably falls through to the port-name parsing below. That code then reports whatever it makes of a leading quote, not the real reason. The lookup already knows how to judge these cases, so the pre-check is hiding its answer.

I'll commit to the quoted branch as soon as the text starts with a single quote and let `ListIdFromQuotedName` decide. I could widen `ListIsQuotedName` instead, but that would copy the lookup's rules into a second place. I still need to check what the lookup returns for an unterminated quote or an empty `''`, since those now reach it too. The test should keep `'Hosts'` parsing to 0. It should pin `'Other'` to 31 and `'abcdefghijklmnopq'` to 16, the lookup's codes.